The link checker only checks local links. Links to other sites (http and https) are never asked of their servers, so a page can point to an address that has gone and the check still reports nothing. When the user turns on checking of links to other sites, the check run should collect those links while reading the pages, ask the servers about them after the walk, and report the broken ones with the rest. The closing status text should then stop calling the count "broken local links", because it now includes links that are not local.

Today the check visitor's Commit adds every broken link a page yields to result_.broken_links and bumps the status count at once. RunCheck walks the folders, finishes the pipeline, records whether the run was stopped, and returns. CheckOutcomeText always says "broken local link(s)" unless the run was stopped. With more.external on, the pipeline's LinkChecker hands links to other sites back among the broken links as candidates, marked with an external kind. They are not known to be broken yet, so they must not be counted or listed while the walk runs.

In Commit I test IsExternalKind(link.kind). On a match I pass the link to an ExternalLinks member held by the visitor, together with the page path and the current broken-link count, and skip the normal add and the status update. The count is passed probably so that answers can be placed back in page order. After visitor.Finish() and the stopped flag are set, RunCheck calls visitor.external().Check(selection.more, sticky, result) only when selection.more.external is on. Check gets the sticky status so a stop request can probably cut the requests short. I do this after the walk rather than in the workers because requests are slow and are better run as their own batch, with their own job count and timeout. ExternalLinks itself, and what it writes into result.external, still needs a look.

For the text I add a third parameter to CheckOutcomeText, external, with a default of false. Existing callers and tests keep their wording unchanged. The presenter passes result.external.checked. The stopped message does not change. Tests should pin down all three counts with external on: "no broken links", "only one broken link", and "3 broken links". The old local wording should keep its tests.